Report validation only gives back the first fault it finds as a message. A Problems pane needs to list every broken rule across the whole report, with the band, item and property each concerns. The first fault listed must still match what Validate reports today.

Today CVornReport::Validate loops over the bands and stops at the first band whose own Validate fails, prefixing "Band #%1 is invalid: ". It then chains ValidateItemNames, ValidatePageHeight, ValidateGroupReferences and ValidateSharedFooters with &&, so each check writes a message and returns at its first hit. Nothing can gather the rest. I'll turn each check into a walk that reports every fault to a visitor and stops when the visitor returns false. Validate becomes a visitor that keeps the first message and stops, so its result stays the same by construction. The band needs a matching walk. Its faults carry band -1, and the report fills in the index and the prefix.

Duplicate names need care. Reporting at every clashing item would repeat a name, so I zero the counter after the first report and tell each shared name once. The test should build a report that breaks many rules and pin the full ordered list. It should check that Validate's message equals the first fault, and that an early false from the visitor stops the walk and returns false.